The readers of a wave file in this project do not agree on how to walk its chunks. Chunk search, the form reader and the audio engine's parse each apply their own rules. Chunk search stops at any chunk whose id is zero, even one with a real size, yet ffprobe reads the samples that follow it. Samples stored under an upper-case `DATA` id are not recognised. Form sizes that a writer stored big-endian, or that end before the samples, are misread. Every reader should see the same chunks and pick the same samples, so that files that work in common tools also load here.

Today `RiffFile::Descend` runs its own loop from `pos_`. It reads an 8-byte header, breaks as soon as the id is four zero bytes, and cuts the size to the file. It steps in 64-bit arithmetic so that a huge size leaves the loop. The form reader's `WalkChunks` has a separate loop with different rules. It stops at a chunk that overruns `riffEnd` only after both `fmt ` and data were seen. It marks data as seen on the first `data` chunk, and it ends the data at the next header it meets. The audio engine's parse probably has a third variant. A file near any of these edges can therefore be read one way by one reader and another way by the next.

The zero-id rule is the clearest mismatch. Treating a zero id as unwritten space is meant to avoid stepping through gigabytes of preallocated zeros. But only eight zero bytes, id and size together, mark that case. A chunk with id zero and a real size is just an odd chunk, and ffprobe steps over it. The same applies to samples: `data` should win, and `DATA` should count only when no lower-case chunk exists.

I want one small walker that every reader uses. `ChunkWalk` takes a start and an end, and it clips the end to the file size. Each call to `Next` fills a `ChunkInfo` with the id, the size cut to what the file holds after the header, and the data offset. It reads through `ReadExact` without moving the file's position, so it needs friend access. I am not rebuilding `WalkChunks` on top of repeated `Descend` calls. `Descend` moves the position, reads form types and applies search modes, and a plain header walk needs none of that. Picking the samples is a policy layered on the walk, so it goes into its own `SamplesPick`. It takes the first `data` chunk, or the first `DATA` chunk until a `data` chunk settles the choice. It is built on the shared constants `kData` and `kDataUpper`, which replace the form reader's local `kDataId`.

Several edge cases need exact handling. A header counts only when all 8 of its bytes lie before the end. The step to the next header uses the stated size plus the pad byte for an odd size, not the cut size. A size past the file's end therefore ends the walk rather than wrapping. A zero id with an odd size still pads, so the next chunk is found at the right offset. When the walk meets eight zero bytes, it sets its position to the end so that it stays finished.

Other code follows from this. `Descend` becomes a loop over the walk. For a RIFF chunk found outside a parent, it reads the stated size and passes it to `FormSize`. It reads the form type at the data offset only when the size is at least 4. `WalkChunks` feeds every chunk to `SamplesPick` and uses "found before this chunk" to decide what goes into `headChunks`. It also keeps walking after the lists are done, until the samples are settled. The `FormSize` comment now describes the wanted rules: a stated size with the top bit set is taken byte-reversed, and an end before the samples runs to the end of the file. Its body still needs a look to make sure it does this. The audio engine's parse should probably move onto the walker as well.

A test should walk memory images and record each id and data offset. The cases are a zero id with a size, a zero id with an odd size, eight zero bytes, a size past the file's end, and a header cut short. Every `DataEnd` must stay within the image. A second test should pin down how `SamplesPick` chooses between `data` and `DATA`.